When the current player's file is damaged, emptied or missing, starting a round gives no clear signal. At most it shows the generic "no current player" notice, which hides the real cause. The player should get a warning once that names the problem with their file. The table should then go on playing without that player, showing no extra notice and not repeating the warning on every new game.

In BringMoneyToTable, a player who is not recognised falls into the else branch. There, if no tour is active and the NoCurrentPlayer setting is on, the code shows the kNoCurrentPlayer notice and repaints. The account interface is changing so that HasPlayer is true only for a playable file. A damaged file therefore lands in this same branch and would get the misleading "no player" notice. I am checking PlayerFileDamaged first. If it is set, I call a small TellPlayerFileProblem helper, and the no-player notice is skipped.

The helper asks UntoldPlayerFileProblem for the message text. That call returns the text only the first time this damage is met and returns empty after that. If the text is empty the helper returns early. Otherwise it shows an inform prompt titled "Attention" with a warning icon, then repaints. The account owns the "told once" bookkeeping, so I don't add a flag in the engine. The damaged path never checks NoCurrentPlayer, so the problem is reported even when that setting is off.

A test should pin down four things: the start proceeds at the default 100 balance with the name "None", the first prompt is the inform with the problem text, no "notice" appears, and a second NewGame produces no inform.